The simulated motor firmware only shows the rate it is listening at now. A test can confirm the servo motor ends at 38400, but it cannot check which rate switches the host made along the way. It also cannot tell whether the plain motor's rate was touched at all. We need the full sequence of "BAUD" switches visible to tests.

Right now, when ExecuteControl handles a valid "BAUD" value, it writes the value into format_[0].baud and stores nothing else. Listening() returns only the current LineFormat for the configured channel. So a USB host test can see the servo's final rate, 38400, but a step down to 9600 and back leaves no trace. A motor that was switched away and then restored looks the same as one that was never touched.

I'll keep a std::vector<int> of rates on Firmware. It gets appended only on the success branch, so a failed BAUD records nothing. A const accessor, RateChanges(), exposes the list oldest first. I'm choosing a log over a counter or a "last rate" field because the test has to check order and values. The ProgramsTravelToAndFromAUsbMotor test takes a snapshot before the loop, because detection may already switch rates. It then expects the servo's list to grow by exactly 9600 and 38400, and the plain motor's list to stay unchanged.